In the generated calculation reports, Word is free to break a page right after a heading or in the middle of a step. A section heading can end up alone at the bottom of a page while its content starts on the next page, and a step's heading can be split from its formula lines. The calculation book also has no sign-off at the end. Headings should stay on the same page as what follows them, and lines that belong together should not be split across pages. Each book should end with lines to sign for 计算, 校对, 审核 and 日期, kept together on one page, because reviewers sign the printed book.

Today `writeBlock` appends a list of paragraphs and then applies one `BlockFormat` to all of them: font, size, bold, optional alignment and optional line spacing with its rule. It then calls `advance` so the next block starts after them. The format has nothing about pagination, so Word may end a page after any paragraph. That is the cause: headings such as "【计算依据】：" or "一、道路参数:" can be stranded at a page foot. `headingFormat` is the natural place to say that headings stay with what follows. I'll give `BlockFormat` a `keepWithNext` member that defaults to false, and have `headingFormat` set it. Then every block formatted with it asks `writer.keepWithNext` from the block's start.

A block-wide flag is too coarse for body text. Setting it on a whole report section would chain every paragraph to the next, and Word would push the whole thing as one unit. What I need is finer grouping: a step's heading and its formula lines stay together, but a break between steps is fine. So I'm adding a `writeBlock` overload that takes a `QList<ParagraphGroup>`, where `ParagraphGroup` is just a `QStringList`. For each paragraph except the last in its group, I record `writer.range().end` before appending and call `keepWithNext` from there. The group's last paragraph is left free to end a page. The shared formatting moves into an anonymous-namespace `formatBlock` so both overloads behave the same. Because a braced list now fits both overloads, the call in `writeReportOpening` gets an explicit `QStringList`. Other callers with braced lists probably need the same treatment.

`writeSignOff` is one group. It holds an empty leading line, the 计算/校对/审核 line with twelve underscores and four-space gaps, and the 日期 line, in `textFormat(30, reportFont())`. Because it is a single group, the empty line and the first signature line keep with the next, so the sign-off never splits. Edge cases: an empty group appends nothing, and a one-line group sets no keep. Whether `keepWithNext(from)` covers exactly the paragraph just appended depends on how `range()` reports positions, and I still need to check that.

Tests should confirm a few things. Heading blocks carry keep-with-next on each paragraph. In a grouped block, every paragraph but each group's last has it. Plain `textFormat` blocks have none. The sign-off text and spacing should also be fixed by a test.